In distinctConfig(), the numeric spin fields are set by seven nearly identical setText calls. Adding or checking a field means scanning that repetition. I want the field/value pairs to be readable at a glance while the resulting configuration stays exactly the same.

Today distinctConfig() builds a DeviceConfig, fills some fields in a loop counting with n, and then makes seven separate setText calls on c. Each call pairs a spin field name with a fixed string: spinINTERVAL gets 180, spinCAS 23, SpinCASRELE1 5, SpinCASRELE2 250, spinKREDIT 9, spinDELAY1 255 and spinDELAY2 7. Then it selects rbVST2_2. The only problem is readability. The repeated calls hide the data, so a typo in a name or value is easy to miss.

I'll put the pairs in a local array of std::pair<const char*, const char*> and loop over it with a structured binding, calling c.setText the same way as before. I'm keeping names and values as string literals, spelled exactly as they are now, including the capitalised "SpinCASRELE" prefixes, because the field lookup probably depends on that spelling. Order and values stay the same, and setSelected and the return are unchanged. The file likely needs <utility> included if it isn't already. Existing tests that compare against distinctConfig() should still pass without edits. That shows every field is still set to its old value.